The C ABI for sessions trusts every handle pointer it receives. If a caller passes a session that is already closed, a session config that is already consumed or freed, or a pointer that never came from the library, the entry points dereference it or free it again. That produces crashes or memory corruption rather than an error the caller can read. Session, statement, config and metadata entry points should instead reject any handle that is not currently live. They should return a clear invalid-argument error that names the calling function, and leave the handle untouched. This makes misuse from C, or from bindings in other languages, diagnosable.

At present `kernel_session_open` wraps `config` in a `unique_ptr` right away and frees it on every path. `kernel_session_close` does the same with the session. The transaction helpers (`run_on_session`, `kernel_session_get_autocommit`, `kernel_session_is_open`, `kernel_session_new_statement`) check only for NULL and then read `handle->session`. Nothing records which pointers the library handed out. A second close, or an open on a config already passed to open, is therefore a double delete, and calling commit on a closed session reads freed memory.

I plan to route every handle through the registry in `c_abi/handles.hpp`. The other C ABI files are moving to it in the same way. When a handle is created it goes through `handles::adopt`. Entry points that use a handle call `handles::check(handle, function)`. Entry points that consume a handle call `handles::release(handle, function)` before taking ownership. `check` and `release` return a `Status`, so `KERNEL_RETURN_NOT_OK` fits inside the existing `catch_ffi` lambdas. I could have kept the NULL message and derived a function name from it, but the helpers need a separate name to pass to the registry. So `run_on_session` gains a `function` parameter, and each caller passes its own `kernel_session_*` name. This matches what `with_statement`, `with_config` and `run_metadata` are getting.

Ordering is the subtle part of `kernel_session_open`. The `unique_ptr` must not own `config` until `release` has succeeded. Otherwise a stale or foreign pointer would be deleted exactly as it is now. So `owned` starts empty. If `config` is non-NULL I release it first, and only then call `owned.reset(config)`. After that, the existing NULL check on `owned` and `out` still works. One behaviour to keep: a live config is still consumed even when `out` is NULL, because it is released and owned before the `out` check. The comment should say "when it is live" so that contract stays honest. Close follows the same pattern. It checks for NULL, releases, and then builds the `unique_ptr`. Sessions created by open and statements created by `kernel_session_new_statement` both go through `adopt`, or later checks on them would fail.

Within each function I keep the handle's NULL check ahead of the registry check. The NULL messages stay as they are, and the registry never sees a null pointer. In the getters I check the session before the `out` argument, so a dead handle is reported first.

Other code has to follow. The statement, config and metadata entry points need the same `function` threading and `adopt`. `kernel_session_config_free` returns void, so it has to store its refusal as the last error instead of returning it. Whatever frees statements and executed statements probably needs `release` too, and that still needs a look. Also, `release` removes the handle from the registry before close runs the session's own `close()` through `block_on_ffi`. If that close fails, the handle is still gone, which is what a caller should expect.

Tests should pin down these cases:
- Closing a session twice returns an invalid-argument error on the second call and does not crash.
- Commit, rollback, `get_autocommit`, `is_open`, test and `new_statement` on a closed session fail, and the error names the function.
- Opening with a config that is already consumed fails without freeing it again.
- Opening with a live config and a NULL `out` still consumes the config, so a later free or open of it is refused.
- NULL handles keep their existing messages.